The batch progress line on standard error is for a person watching a terminal, but its clearing is tied to the same flag that says the line is wanted at all. The erase sequence can therefore be written when no line is on screen, for example before the first draw or a second time in a row, which leaves stray control codes in the output. The line should appear only when standard error is a terminal, and should be erased only when one is actually showing. Piped runs must stay free of it.

Today `Progress` has one boolean, `shown`. `draw` prints the carriage-return line only when it is set. `clear` writes "\r\033[K" whenever it is set and never resets it. So once progress is wanted, every call to `clear` emits the erase sequence, whether or not a line is on the terminal. That happens before the first `draw` and again after a previous clear. The flag mixes two facts: whether the user should see progress, and whether something is drawn right now.

I split it. `wanted` keeps the first meaning and gates `draw`. A new `drawn` is set after each draw and reset in `clear`, so `clear` erases only what is really there and repeated clears are harmless. I prefer this over guarding individual call sites, because any future caller of `clear` gets the right behaviour for free. Where `shown` was assigned, probably from a terminal check on stderr, the code has to assign `wanted` instead. I still need to look at those sites.

The test runs the tool under `script -qec` so that it gets a terminal, with one job so the order is fixed. It expects "\r1 of 4 checked: accepted 1, rejected 0" and "\r4 of 4 checked: " in the captured output. The same call through a pipe must contain " checked: " in neither stream. It skips when /usr/bin/script is missing. While I am in the usage test, I also pin that usage errors write nothing to standard output, and that `--version` exits 0 with output starting "xslvalidate-verdict ".